In the primitives fuzz check, the comparison of decode_utf8 between the scalar kernel and the kernel under test exists three times, once each for 16-bit, 8-bit and 32-bit output units. The three copies differ only in element type and failure messages, so any change to one (sentinel size, comparison rule, message wording) has to be made three times by hand and can drift. I want one shared comparison that runs for every unit width, with the same checks and the same failure messages as today, so adding or adjusting a width stays cheap and consistent.

Inside check_primitives, for each capacity (the decoded character count from measure_utf8, and one less when it is nonzero), the code now builds two zeroed buffers of cap + 16 elements. It decodes once with Kernel::Scalar and once with the kernel k. It fails if the ok flags differ, or if both succeeded and units, bits or the first a.units elements differ. Then it scans indices cap through cap + 15 of the kernel's buffer and fails if any sentinel is nonzero. This block is written out three times, for uint16_t, uint8_t and uint32_t, and only the element type and the two message strings change.

The repetition is the whole problem. Nothing is wrong with the checks themselves, but three copies invite a fix landing in one and not the others. The element type is the only thing that changes the code's shape. So I want one callable, parameterized on the unit type, that takes the two messages as arguments. A templated lambda (the C++20 `[&]<class Unit>` form) fits well here. It captures data, size, cap and k from the enclosing loop body, so it stays local to the place it is used. I pass a value-initialized Unit purely to drive deduction, which keeps each call site a single line. A free function template at namespace scope is the alternative the surrounding code suggests, but it would need five or six parameters threaded through it, and it would separate the check from the only loop that uses it. The lambda needs C++20, and I should confirm the project's build already compiles with that standard.

The behaviour has to stay identical. Buffers are still cap + 16 and zero-filled. The comparison still runs only when a.ok is true and uses a.units as the prefix length. The sentinel loop still covers exactly the 16 slots past cap. The message strings passed in are the existing ones, verbatim, so anything matching on them keeps working. One subtle point is the order. Today it is 16-bit, then 8-bit, then 32-bit. I keep that order so that when fail stops at the first mismatch, the same report comes first. The capacity edge cases are unchanged: zero characters gives cap 0 for both iterations, and cap 0 still reserves 16 sentinel slots. The overload of decode_utf8 is chosen by the pointer type of x.data(), so each instantiation reaches the same overload the hand-written copy did.

Nothing else in the file needs to change. The word-level loop that follows is independent. If other fuzz or test files repeat this same triple pattern, they would probably benefit from the same treatment, but that needs a look and is not required here.

For testing, the existing fuzz corpus should pass exactly as before. A useful sanity check is to make a kernel deliberately write one element past cap for a single width. The matching "wrote past its capacity" message for that width must fire, which shows each instantiation really reaches its own sentinel check. Likewise, a forced mismatch in decoded units should report the correct per-width message.